The dashboard only speaks the original web service. The current service, which the settings can now select, is never used: the match list still comes from the old endpoints, and the current service's team names are never read. Switching service in the options does not reload the list. A service that answers "too many requests" is retried at the normal pace. A player standing on the desert borderland cannot be placed on the map.

Wanted: the dashboard follows whichever service is chosen and backs off politely when rate-limited. A service given on the command line applies to that run only and must not overwrite the saved choice.

Today `LoadMatchList` always starts the loader with `endpoints.Matches(language_)` and `endpoints.WorldNames(language_)`. `ApplyMatchListDocuments` always ends in `selection_->LoadMatchList` with the world names folder. `settings_.protocol` exists, but nothing in the dialog reads it. At startup `workers_->SendSettings(settings_)` sends the raw settings to the workers. Every other place probably sends `EngineOptions()`, so the workers may not get what they expect at startup; I'll send `EngineOptions()` there as well. An empty result always waits the flat `kMatchListRetryMs`.

For the current service I branch on `settings_.protocol == EServiceProtocol::V2`, both where the loader starts and where the documents are applied. The V2 overview and worlds endpoints feed a V2 match-list load. That load needs team names, which the service reports only as ids. I read them once in `OnInitDialog` from the data directory into a member. If the file is missing, I log the path to stderr and carry on with empty names rather than failing startup. The old service keeps its existing path unchanged.

Protocol changes need two things. First, `ApplySettings` must notice a switch even when the language stays the same. The other service has different match lists and names, so a switch restarts the match-selection timer. I keep an applied-protocol member for this, which defaults to V2. I should check that the first `ApplySettings` at init, with a stored V1 choice, only starts a match-selection timer that init would start anyway. Second, saving. `storedHosts_` already keeps command-line host overrides out of the profile, and the protocol should follow the same rule. I remember the protocol in effect before the edit. If the dialog leaves it unchanged, the stored value is written back, so a command-line override is not persisted. If the user actually picks a different protocol, that choice is saved and `storedHosts_` is updated.

For rate limiting, the loader's result codes already travel in `CMatchListDocuments`. When either the matches or the worlds result equals the "too many requests" code, the next attempt waits the default Retry-After period instead of the short retry. I could parse a real Retry-After header, but the documents carry only a result code. A fixed default is enough to stop hammering the service.

The match-details worker will deliver the service's battle map rectangles in a new report. I store them, expose them read-only, and add only the desert borderland's rectangle to the map window's position table. The alpine borderlands and the centre keep their built-in rows, because the map backgrounds are drawn against those rows. Replacing them would shift existing placements. If the map window does not exist yet, or the report lacks the desert map, nothing is added.

For tests, the existing dialog tests assumed the old service, so their profile pins the protocol to v1. The data directory moves to the runtime folder, where the team-names file lives. New tests should check several things. The V2 overview, with each side's team leading its world list, produces a list named by teams. A command-line protocol is used for the run but not saved, while a protocol picked in the dialog is saved. A too-many-requests answer delays the retry. On the map side, a player on map 1099 is not placed until the battle-maps report arrives and is placed afterwards, while map 38 still maps to its old canvas point.